When the simulator runs with paced answers (one byte every 174 µs, as on the line) and serves over TCP, the network shaping falls apart. Join, cuts and the drop count act on whatever bytes happened to leave the device in one loop pass, not on whole answers. With join on, a client gets fragments doubled instead of the answer sent twice. The drop after N answers fires after N fragments of the first answer. Paced mode over TCP should shape whole answers exactly as unpaced mode does, and a test should show it.

Right now serveTcp advances the device to the current time on every loop pass and then clears `answer`. It then drains whatever `device.transmit(at)` yields. If anything came out and a client is connected, it hands that to `shaper.answer`. Without pacing, a whole answer comes out at once, so this works. With `--pace`, the device releases one byte per byte time. A pass may collect a single byte or a few, and each handful reaches the shaper as if it were a complete answer. The shaper's join duplicates pieces, its cuts split pieces, and its answer count for `--tcp-drop` counts pieces. So the count reaches two long before the second real answer has gone out.

The fix belongs in the server loop, not in the shaper. The shaper's model is right: it takes whole answers. What is wrong is what it is fed. A real device server behaves this way: it collects what the line brings and sends it once the line falls quiet. So I keep `answer` across passes and only hand it over when it is whole. Knowing that means asking the device when its next queued byte is due. I add `Device::nextByteDue()`, which returns the due time of the head of the output queue, or INT64_MAX when the queue is empty. The answer counts as whole when that time is later than `at + device.config().byteMicros`, that is, when no byte follows right after the last one taken. Only then do I call `shaper.answer` and clear the buffer.

I considered reusing `nextEventTime()`. It also folds in the receiver's silence deadline, so it would mix request timing into an output question. A separate accessor is clearer. I also considered a fixed quiet timeout in wall time, but the device already knows its schedule exactly, so asking it is simpler and does not depend on loop jitter.

There are edge cases. With no client connected, the bytes are still lost as on a line, so the buffer must be cleared in that branch. Otherwise a stale half-answer would be glued onto the first answer a newly connected client gets. Unpaced operation should be unaffected: all bytes are drained at once, nothing is left queued, and the condition holds on the same pass. Two answers queued back to back with no gap would be merged into one. That matches a server that waits for the line to fall quiet. The loop's wake-up for pending output probably still comes from `nextEventTime`, which already covers queued bytes; that needs a check, so the final byte of an answer does not sit unsent.

For the test I need a TCP client: a helper that finds a free loopback port by binding to port 0 and reading the port back, one that connects, and one that receives up to a count of bytes within `waitMillis` while noting when the peer closes. The socket headers and `<algorithm>` come in for that. The test starts the simulator with `--pace --tcp <port> --tcp-join --tcp-drop 2` and expects the `tcp://localhost:<port>` line. It then sends `readDeviceType` twice.

Each time it expects exactly 14 bytes: a 7-byte answer whose CRC matches, followed by an identical copy. This pins down that join acts on the whole answer. After the second answer, one more receive should see the connection closed. That pins down that the drop counts whole answers rather than fragments of the first.